The KWin script always keeps panels below windows the same way. That way relies on workspace.constrain when KWin offers it. Older KWin versions lack it and use a different path, and that path is never exercised on new KWin. Tests need a way to make the script take the older path even where constrain exists, so both behaviours get covered.

Today fillScript only substitutes @SERVICE@, @PATH@ and @INTERFACE@ into the script template before loadScript writes it into the runtime folder. The script has no way to know whether it may call workspace.constrain. I want a boolean on KWinBridgeOptions, default true, and a new placeholder @USE_CONSTRAIN@ filled with the literal "true" or "false". Those are valid JS tokens, so the template can use them directly. The value has to be threaded from KWinPlatformOptions into the bridge options. The backend sets it from NIMBRA_KWIN_WITHOUT_CONSTRAIN, which disables constrain only when it equals "1".

I give fillScript's new parameter a default in the header so existing callers keep compiling. The template itself probably needs a look, so it gates its constrain use on the placeholder. A test should check that both values substitute correctly, and that a template without the placeholder comes through unchanged apart from the other three substitutions.